Looking up a common location by its number scans the rows one at a time, and that gets slow on the large tables an import produces. The lookup should reach the row quickly. It must still find every number when the numbers have gaps. A number that is missing must leave the current row where it was. Rows that another program deleted while the set was open must not break the lookup.

Right now cPinpointTable::FindNumber hands the search straight to m_rs->FindFirst on CommonLocationNumber. That reads through the rows until it hits a match. Since the rows are in number order, I can halve the range between 0 and RecordCount() - 1 instead. I Move to the middle, compare CurrentNumber() with the target, and narrow the range. This is safe only while the set still matches the table. If another connection deletes a row, a Move may fail, or land at a position that differs from the one requested. When that happens I break out and fall back to FindFirst, so correctness never depends on the fast path. If both searches miss, the caller's row must not move. So I remember AbsolutePosition() at the start and Move back to it. When the set started at BOF or EOF, I fall back to MoveFirst instead.

The test should insert numbers with gaps (1, 3, 7, 20, 21) and find each one, checking CurrentNumber() every time. It should then check that looking up 5 fails and leaves the set on 7. Last, a second connection deletes 3. After that, 20 must still be found and 3 must not.